Encrypted calls cannot negotiate anything today. Every request and every accept carries a flags byte, but the callee always answers with flags 0 and the caller always sends 0. That leaves no way for two stations to agree on an optional feature such as wideband voice. Both sides should be able to offer flag bits. A bit should count as agreed only when both the request and the accept carry it. The agreed bits must be covered by the key confirmation, and each side must be able to see them once the call is connected.

On the callee side, the accept header is a fixed constant, kAcceptAd, holding the version and a flags byte of 0. The same bytes feed two places: CpaceSide::Secrets::Derive as the accept's associated data, and the front of m_accept after the sid. The request's version and flags already go into Derive, taken from the parsed request, so the request side of the transcript is already honest. The callee simply has nothing to answer with. The caller mirrors this with its own constant kRequestAd.

I'm giving CSecureCallee::Start and StartWith a trailing flags argument that defaults to 0, so existing callers and the published-vector tests keep their current bytes. The accept's flags byte becomes request.flags & flags. That way the callee never sets a bit the caller didn't offer, and every bit it doesn't understand goes out as 0. I build the accept header per call and use it for both Derive and m_accept. If the two ever differed, the caller's Tb check would fail, so sharing one value matters. I'm not putting the flags into a member constant. The AND has to happen per request.

The agreed value goes into m_agreedFlags so the station can read it through AgreedFlags() after accepting. Clear() resets it to 0, like the sid and user, so a failed or restarted StartWith never reports a stale agreement. On the caller side, the request flags are stored and used both to build the request and in Derive. The caller ANDs the accept's flags with what it offered, which guards against a peer that sets extra bits. The call layer needs to pass an offered mask in and carry the agreed flags into BecomeConnected. Those parts still need a look.

Tests should show three things. With flags 0 on both sides, the accept bytes match the existing vectors. When the request offers wideband and the callee supports it, the accept carries the bit, the caller's Tb verifies, and both report it as agreed. When only one side offers it, the accept carries 0 and both report 0. Clear() should also reset the agreed flags.